When a block is evaluated one expression at a time, rather than run start to finish, every step walks the cells from scratch. The compiled trees that speed up whole-block runs are never used, so stepping callers pay full interpretation cost on every pass, even over blocks that already have a form. I want stepping to reuse the same cached trees and get the same speedup. Results must not change: tracing, code edited mid-iteration, callers that jump to arbitrary positions, and verify mode must all keep working as they do with the plain walker.

Today `run_trees` does everything inline. It finds or makes the block's form, counts first runs in the buffer's `spare` word, and declines while `spare == 0` under `Mode::on`. It rebuilds the trees when the epoch moved or they went stale within `max_remakes`, checks the snapshot in verify mode, and only then walks roots under a `Pin`. The only other way into a block is `eval_expression`, which walks cells. So any caller that advances one expression at a time never reaches a tree.

I don't want a second copy of the form lookup, with its first-run rule, remake policy and verify check. So I'll pull that part out of `run_trees` into `trees_for_run(node, &form)`. It returns the trees, or null where `run_trees` used to return false, and `run_trees` keeps its behaviour by calling it. The helper sits on the hot entry path of every block run, so I'll force it inline. `quick_value` gets the same treatment, since the per-expression path will lean on it and it must not become a call.

The new stepper, `BlockExpressions`, sets up once per iteration. It does nothing when forms are off or tracing is on or paused, because the full step has to report what it fetches. Otherwise it gets the trees and pins them for its whole lifetime. A scoped `Pin` won't do, because the pin has to outlive any single call, so I'll use explicit `forms::pin`/`unpin` in the constructor and destructor. Going through `trees_for_run` also counts the run, so a fresh block's first iteration still walks under `Mode::on`, just as a first whole-block run does.

In `next`, each call checks the epoch and the trace flags again, because either can change between expressions, and it falls back to `eval_expression` when they do. The roots are kept in block order, so a cursor `root_` moves past roots that start before the requested position. If a root starts exactly there, I run it with `run_node` and return its end. If none does, I fall back. A new root is appended only when the cursor sits at the end of the list and the position equals `expected_`, the end of the previous root. That keeps the list contiguous and ordered. A caller that jumps elsewhere sets `expected_` to -1, which stops appending until the last root is run again, without harming the roots already there. `expected_` starts at the held cell's index, so a run from the block's own start can grow the list from nothing. In verify mode, when the epoch held through the expression, I check the snapshot at the expression's end. The form comes from `spare`, which probably holds the form index once `has_form` is set; that needs a look.

Elsewhere, the class needs a declaration in the header with `held_`, `expected_`, `trees_` and `root_`. `forms::pin`/`unpin` must exist, or be added, alongside `Pin`. The native loops that now call `eval_expression` in a loop should switch to the stepper. It's also worth checking that `compile_node` with these arguments is what `run_trees` uses to add roots, so trees built either way agree.

Tests should pin down several things. Stepping and walking must give identical values and positions over many blocks, including a block's first run. Editing code mid-iteration must bump the epoch and fall back correctly. Turning tracing on between steps must report every fetch. Jumping positions must still produce correct results without corrupting the root order. Verify mode must pass across stepped runs. Finally, the stepper's pin must keep its trees alive through a collection and release them afterwards.